Uploads that use temporary names can get stuck. If an earlier upload was killed partway, its temporary file stays on the server. Some servers will not overwrite an existing file, so the next upload is refused with 550 or 553 and the transfer fails. When a store is refused this way, the job should clear the leftover temporary file and try the upload again, so a killed upload no longer blocks later ones.

In `onDone` today, a failed step goes to `stepEnded` unless it is transient and `retryLater` schedules it. A store refused with FTP 550 or 553 is not transient, so it ends as a failure. That happens even when the only cause is a stale temporary file left by an interrupted upload. I want one extra, immediate attempt for this case. It applies only when the step is `Step::Store`, `useTemporaryNames` is on, the protocol is not SFTP, the job is not finished, and the error is in the FTP domain with code 550 or 553. The retry sets `clearTemporaryFirst` on the item and calls `makeReady`, so it runs at once with no delay. The preparation code then probably uses the new `ftpBeforeStore` to send a delete of the temporary name as a command that may fail. Because it may fail, a missing file does not break the store. The remaining wiring, where `clearTemporaryFirst` is read and the delete command is built, still needs checking. The item also needs the new field.

The flag keeps this to one try. If the store is refused again after clearing, it fails normally. `retryLater` also sets the flag for stores, since a transient failure may itself have left a partial temporary file behind. As a result, a refusal on the later attempt is not retried again. Tests should pin down four things. A 550 on the first store gives exactly one retry that carries the delete command. A second refusal ends the step. SFTP and non-temporary stores are never retried this way. Other codes, such as 530, are not retried.